The CLI export tests run the exporter directly against the shipped data directory of the source tree. Exporting appends unknown bricks to the mapping table it reads, so running the tests dirties that checked-in table. The tests should leave the source tree untouched.

Right now the fixture's Run passes TESSARYN_SHIPPED_DATA straight to RunIn, so the exporter uses the real data folder. The test model contains a brick the table probably does not know. An export appends such bricks to the mapping table it reads, which means every test run writes into the source tree's shipped table. That leaves a dirty working copy and makes later runs depend on what earlier runs did.

I don't want to change how the exporter behaves. So in SetUp I'll copy the shipped data recursively with std::filesystem::copy into an "app" folder under the fixture's temporary Folder, and point Run at Folder.Dir() + "app/". That needs <filesystem>. Each test then works on a fresh copy, and anything appended stays in the temp folder. The trailing slash should match what RunIn expects from the original path; that still needs a check. A test could also confirm that the shipped table is byte-identical after an export.